The disk spool can pick up a folder while entries are still being added or renamed in it. On POSIX systems there is no way to ask when a path last changed. That time is needed so the spool can wait until a folder has been quiet for a while before reading it.

This file already calls stat for look_up and is_directory, but it only uses st_mode. The modification time the system keeps is never exposed, so the spool's new stillness check has nothing to read on POSIX. The shared header declares the query as returning an optional time point that is empty when the time cannot be told. The Windows side gets it from GetFileAttributesExW. Here I call stat, which follows links the same way is_directory does, and return empty on failure. In that case the spool treats the folder as still rather than waiting on it forever.

I build the time point from st_mtim's seconds and nanoseconds and cast to system_clock::duration. Precision below the clock's tick is dropped, which is harmless for a quiet-period check. st_mtim is the POSIX.1-2008 name, and some platforms spell it differently, so whether every build target has it still needs a look. A test should check three things: a freshly written file reports a time close to now, a missing path gives an empty result, and a folder's time moves forward after an entry is added to it.